The set-IP dialog and the ID/IP dialog each lay out the four IPv4 octet drop-downs and their dot labels with the same copied loop. The two differ only in frame and vertical position. This layout should live in one shared place so the dialogs cannot drift apart.

FrmSetIP::LayOut and Frm_ID_IP::LayOut both build an array of Combo5, Combo6, Combo7 and Combo4. They put each one in their frame and set style 2 so it picks from its items only. They move it to 180 plus a 1035-twip pitch times its index, with width 855 and height 315. Between neighbours they load a Label1 element as a centred, bold size-12 "." that fills the 180-twip gap. The only differences are the container, Frame1 or Frame14, and the top, 360 or 330. I'll move this into a shared helper next to SkipZero and PlaceOkCancel, taking the frame, the four combo pointers, the dot label array and the top.

I pass the combos as a fixed four-element std::array of pointers so the count is fixed by type. That lets each caller keep its own odd Combo5/6/7/4 order. I'll add the <array> include. The helper must still skip the dot after the last octet, so exactly three dot labels, indices 0 to 2, get loaded. A test should check that positions, sizes and styles are the same as before for both tops.